Several datatypes without a natural order (natives/actions/ops, none, logic, typeset, function identity) each spell out by hand the same four-case switch that refuses lesser, lesser-or-equal, greater and greater-or-equal. The duplication is easy to get wrong when a case is added. They should share one definition of "order test", with behaviour unchanged.

Today compare_entries checks that both values have the same type, then switches on op. For lesser, lesser_or_equal, greater and greater_or_equal it returns not_comparable. Anything else falls through to compare the int32 of data1, so equality and the sort orders still answer -1, 0 or 1. compare_identity and the compare functions of none, logic and typeset repeat the same four cases. A helper next to is_ordering, covering the range lesser through greater_or_equal, says it once. It must stop short of sort and sort_case, since sort orders everything it is given.

The helper relies on the four ops sitting next to each other in the enum, probably lesser first and greater_or_equal last, so that deserves a check. I fold the type test and the order test into one condition. A test should pin that comparing two natives with < gives not_comparable, and that equal and sort still give 0 or -1/1 by entry.